In the DiskBuffer first-window test, the trailing comments on two rows of the `cases` table are padded with extra spaces to line them up. This does not match the project's usual formatting. The spacing should be normalized so the formatter leaves the file alone and later diffs stay clean.

The table in the test that checks the first window starts at sector one and holds twice the buffer size has two rows with trailing comments. The first row ends "doubled" and the small-volume row ends "SectorCount - 1". Both comments are pushed out with several spaces so they align with each other. The project's formatter probably puts a fixed two-space gap before a trailing comment and does not align comments across rows that are not adjacent. It would rewrite these lines every time the file is touched, and that noise ends up in unrelated changes.

The fix is to put exactly two spaces between each closing brace-comma and its comment. I considered padding the two uncommented rows so all four line up, but the formatter would strip that too. The test values and comment text stay the same, so this is whitespace only and the test should behave exactly as before.